The main window's file dialogs should start in a sensible folder: the current document's folder, or else the folder of the last file used. The scripted fake file dialogs used in tests ignore the starting folder they are given. Because of that, no test can check where a dialog opens.

Today FakeFileDialogs::openFileName and saveFileName take the directory argument but leave it unnamed and drop it. They only record the caption, and for saves the default suffix, into the shared ScriptedFileDialogs::State. The main frame is about to give the dialogs a starting folder, based on the document's folder or the last file's. Tests need to see that value, just as they already see captions and suffixes.

The simplest approach follows the existing pattern. I name the parameter and append it to a new directories list in State, and ScriptedFileDialogs exposes it through a directories() accessor. I record the value before next() is called, so an open or save that returns empty, meaning cancelled, still logs where it started. Open and save share one list in call order, which matches how captions are kept. The entry may be a folder or a full file name, so tests should compare exact strings. Tests should check that, with a document open, the dialog starts in its folder. With no document, they should check that it starts in the last file's folder.